When an installation's own folder was created during install, removing it on uninstall goes around the install folder's handle: the folder is removed through a separate handle opened at "/". The install handle still holds the removed folder and may still have changes waiting for a sync.

The handle should be able to remove its own folder when that folder is empty. It should refuse if the name now leads to a different folder. After removal it should sync the parent and be left holding nothing, with nothing waiting to be synced.

Mount checks also need to keep working in sandboxes or containers that refuse openat2 or statx.

Today the handle keeps its mount as a bare `uint64_t mount_` with a `mountIsId_` flag, filled by a statx for `STATX_MNT_ID`. If that statx fails, the constructor fails. When the openat2 path is not used, `OpenBelow` checks each open with `SameMount`, which runs statx on both the parent and the opened file and requires both to report the same kind of value. `OpenBelow` only falls back from openat2 on ENOSYS. Under a seccomp filter, though, the refusal can come back as EPERM, EINVAL or E2BIG, and then the fallback never happens.

I want one description of where a file lies, a `Look` struct holding:
- the file's mode,
- an optional mount id,
- its device,
- whether it is known to be a mount root.

A static `LookAt` fills it, and a static `Apart` compares two of them. `Apart` uses mount ids when both sides have one; otherwise it compares devices, plus the mount-root bit where that is known. This beats keeping `SameMount`: the handle's own mount is looked at once, in the constructor, and each opened file is compared against `mount_`. A side without an id no longer makes the comparison fail outright. `LookAt` can also fall back to fstatat when statx is unavailable.

For the handle removing its own folder, I make `RemoveIfEmpty` with no components call a private `RemoveItself`. It walks from "/" along the folder's path to the parent. It then checks that the last name still holds the very folder this handle has open, probably by comparing what a look reports; if not, it answers Missing.

If the folder is not empty, the result is CouldNot with ENOTEMPTY or EEXIST, as for any other folder. Once the rmdir succeeds, it syncs the parent. It then lets go of `way_`, `held_` and `root_` and clears `rootChanged_`, so a later `SyncChanged` does nothing. I still need to decide what happens when the folder is "/" itself, which has no parent.

`RemoveMadeFolder` then calls `install.RemoveIfEmpty({})` when the made folder is the install folder. Tests should pin down:
- an empty install folder is removed and a later sync of the handle succeeds with nothing to do;
- a non-empty one is refused;
- a folder swapped under the same name gives Missing;
- an EPERM from openat2 falls back to the mount check.